The command-line tool's export-found tests are timing-dependent and flaky on slow or loaded machines. The SIGTERM test sleeps a fixed half second and then assumes the tool has started reading the 3.4-hour recording. It also expects the process to exit within 3 seconds of the signal. Two other tests poll the output folder in hand-written busy loops. What is wanted is for these tests to wait for the state they actually mean to test. The tool should hold the recording open, or have its output file appear, before the stop is sent. The SIGTERM test should still check that the stop ends the export cleanly.

The SIGTERM test, exportFoundEndsPromptlyOnSigterm, starts the tool on a long WAV and sleeps 500 ms. It then checks the process is still running and terminates it. Finally it demands waitForFinished(3000). Both numbers are guesses about speed. On a slow runner, half a second may not be enough for the tool to reach the reading phase, so the test may only stop it during startup. That is not the case the comment describes, stopping while a long recording is being read. The 3 s cap turns a stop that is correct but slow into a failure. The test's claim is that the stop is seen and the run ends with failed=1 and an empty output folder, not that it ends within a set time.

So the wait has to key on something observable. On Linux, /proc/<pid>/fd lists the process's open descriptors as symlinks. I can add a small helper, HoldsOpen. It takes the canonical path of the WAV and compares it against each entry's symLinkTarget. Canonicalising matters because the temporary directory may contain symlinks, and the kernel reports resolved paths. The fd entries are symlinks, so the directory listing needs QDir::System as well as Files to include broken or special targets. I will use QTRY_VERIFY_WITH_TIMEOUT with a generous 60 s limit. The condition also ends the wait if the process stops running. That way a tool that exits early fails at the following QCOMPARE on state instead of hanging until timeout.

I considered having the tool print a marker when it opens the file. That would change the tool's output only for the sake of a test, and the test also checks that stdout ends with the summary line. Watching /proc needs no change to the tool. It does tie the test to Linux. The tool is already driven through a VORNAK_TOOL binary and SIGTERM, so the suite is probably Unix-only anyway, but that is worth a look.

Once the file is open, I terminate the process and allow up to 120 s for it to finish. That is long enough to keep slow machines from failing spuriously. A tool that ignores the stop and reads the whole 3.4 hours still shows up as a failure, or as a hang that the kill fallback cleans up. The message becomes "did not end on SIGTERM", since the test no longer promises a time. The name changes to exportFoundEndsOnSigtermWhileReading to match, and the comment now says the stop comes once the tool has the file open.

The opus-format SIGTERM test and the kill loop have their own deadline loops. They use a QDeadlineTimer and sleep 2 ms while the output folder is unchanged and the process runs. QTRY_VERIFY_WITH_TIMEOUT expresses the same wait with the condition inverted: the folder is non-empty or has changed size, or the process has stopped. It keeps the 60 s bound and processes events while waiting. If it times out, it fails right there and does not fall through to the count comparison. The later checks stay as they are: exactly one temporary file while writing, and a crash exit after kill.

What the tests must still pin down is unchanged. A stop during reading gives exit code 1, stdout ending with "exported=0 skipped=0 failed=1", and no files, hidden ones included, in the output folder. The only change is that each stop now lands in the intended phase.